Restoring a snapshot streams restic's progress through code that is more roundabout than it needs to be. Every stdout line is turned into a QString and then straight back into UTF-8 before it is read as JSON. On top of that, the restore runner carries its own copy of the mutex-and-pointer arrangement that lets a worker thread post to it only while it still exists. The backup runner and the backup explorer model carry near-identical copies of the same thing. Restore should read restic's output as bytes and share one cross-thread posting mechanism with the others, with the same behaviour as today.

Today `RestoreRunner` calls `request.engine.stream` and receives `ResticStreamEvent`s whose `line` is already a QString. `parseStdout` takes that QString and immediately calls `toUtf8()` so that `QJsonDocument::fromJson` can read it. That is a decode and re-encode for every progress line restic prints, and restore prints plenty. Alongside this, a nested `RestoreRunner::Receiver` struct holds a `std::mutex` and a raw `RestoreRunner *`. The constructor fills in the pointer. The destructor clears it under the lock. The worker's `publish` lambda takes the lock, checks the pointer and calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`.

`BackupRunner` and `BackupExplorerModel` have the same struct almost word for word, so I am moving all three onto one `Receiver<T>` template. Construction becomes `Receiver<RestoreRunner>::make(this)`, the destructor becomes `m_receiver->close()`, and posting becomes `receiver->post` with a lambda that takes the live `RestoreRunner *`. The lock, the null check and the queued invoke then live in one place instead of three. I am not inventing a different scheme such as QPointer or a signal from the worker. The existing one already gives the guarantee I want: nothing is posted once the runner has started to go, and anything posted earlier dies with the object. I only want it written once. The generation check stays inside the posted lambda, as it is now, so a stale run still cannot overwrite a newer state.

For the output, I switch to `streamBytes` and `ResticStreamBytes`. `parseStdout` takes a `QByteArrayView` and hands it to `json::parseLine`, which probably wraps the fromJson call so that no QString is built at all. The case labels keep using `ResticStreamEvent::Type`. Stderr is rarer and is matched as text, so that branch converts once through `event.text()` into a local QString. It then feeds that QString both to `parseStderr` and to the trimmed `lastStderr` capture. The branch needs its own braces because it now declares a local. The `<mutex>` include goes from this file, and the header has to drop the nested struct declaration and change the type of `m_receiver`.

Edge cases: an empty or whitespace-only stderr line must still leave `lastStderr` untouched. A stdout line that is not a JSON object must still be ignored by the `isObject` guard. The `stop_requested` early return is unchanged, so nothing said after cancellation is read. Any line whose bytes are not valid UTF-8 should behave as it did through the old decode; I need to check how `parseLine` treats that.

Tests should pin down several things. A fixed sequence of restic JSON status and summary lines must yield the same `State` as before. The last non-empty stderr line must surface in the failure. And a runner destroyed mid-restore must receive no `apply` call and must not crash when the detached thread publishes afterwards.